Preferences are referred to by bare numbers throughout the code and tests, for example GetBool(11), GetBool(16), SetBool(35, …), GetBool(0) and GetFloat(3). Some places use file-local constants instead, such as kVoicesOffPref, kFirstVoicePref and coLFVisCompute::kPrefLensFlare. Reading a test, you cannot tell which setting is being checked, and nothing keeps the numbers in different files in agreement. Every preference should have one shared, meaningful name that all code and tests use. Behaviour must not change: the same slots are read and written as before, so existing saved preference files keep working.

Today the main menu tests check the hint flags with raw indices. They read 11 after the first voice plays, 12 for the second button, 16 for Exit, and they set 35 to switch voices off. The menu itself loops over six buttons and reads kFirstVoicePref + i. It returns early when kVoicesOffPref is set. So the tests only work because someone knows that kFirstVoicePref is 11 and kVoicesOffPref is 35. That knowledge lives in nobody's code. The palette also uses a kFirstVoicePref, probably its own, with message < 11, and the lens flare tests borrow coLFVisCompute::kPrefLensFlare. The options dialog tests use 0, 1, 3 and 36 with no hint of what they are.

The root problem is that the preference slots have no single authoritative list of names. I want one shared set of names that every caller uses: coPrefFirstMenuHint, coPrefFirstPaletteHint, coPrefVoicesOff, coPrefScreamsOff, coPrefLensFlare, coPrefLayeredSky, coPrefDragOrClick, coPrefToolTips, plus the int and float ones like coPrefResolution, coPrefGamma and coPrefSoundEffectsVolume. Adding more local constants per file would just repeat the current drift. Keeping the numbers with comments would leave nothing the compiler can check.

For the menu hints I considered giving each button its own name. The menu code, however, indexes the six hints as an offset from the first one. So the tests should mirror that, using coPrefFirstMenuHint, coPrefFirstMenuHint + 1 and coPrefFirstMenuHint + 5. This keeps the relationship between button order and preference slot visible, rather than hiding it behind six separate names that could be reordered independently. The palette works the same way, with coPrefFirstPaletteHint + message.

The values behind the names must stay exactly what they are now. That means 11 for the first menu hint and 35 for voices off, and likewise for every other slot the tests hard-code today. Preferences are saved to a file and reloaded, as the options dialog test checks, so changing any index would silently remap users' saved settings. I also need to check that the palette hint range, which spans up to message 10, and the menu hint range do not collide with each other or with other named slots once they share one list. In the voices-off test, the loop that clears slots 11 through 16 keeps its numeric bounds for now. It still matches coPrefFirstMenuHint through coPrefFirstMenuHint + 5 only while the value stays 11, so that coupling is worth remembering.

Besides this test file, the same rename has to reach several other places. It covers coMainMenu::UpdatePending and Think, and coMainPalette::ShowFeedback and PlayVoiceOver. It also covers the menu benchmark setup that turns voices off, the tool test that saves and restores drag-or-click, the environment and world-content tests that use the lens flare and layered sky, and the options dialog tests. Wherever the old local constants are declared, they should go away so nothing can drift back.

Since behaviour must not change, the existing tests are the check. The voice-once test, the hover-time test, the voices-off test and the missing-voice test should all pass unchanged in meaning. They should still show that the first menu hint clears after a voice plays, the sixth clears on Exit, and voices-off leaves the second hint set. The options dialog round trip through SetDefaults and Load should still find the stored values, which confirms the slots did not move.